The data platform holds a raw pointer to an about dialog that must outlive it. This forces main and the tests to build an AboutDialog up front and re-parent it to the window later. The platform should only need a way to show the about box, and should not own or point at a dialog.

Today DataPlatform keeps an AboutBox pointer. showAbout() calls m_about->show() when the pointer is set. The header comment warns that the box must outlive the platform. Every caller has to build an AboutDialog before the platform, and most then call setParent on it once the GameWindow exists. That ordering is awkward, and it spreads dialog lifetime concerns into main and several test fixtures. I'll give the constructor a std::function<void()> instead, defaulting to empty. showAbout() then calls it if set.

This drops the data/programfolder.h include here, which this file probably no longer needs; that still needs a check. Callers pass a lambda that calls showAboutBox with the parent they want. main captures a QWidget pointer that is null at first and set to the window once it is built. The test fixtures capture this and pass &window. The callback only runs on demand, after construction. The header comment should say the callback returns once the box is closed. Tests should check that showing the about box reaches the callback and does nothing when none is given.